The TLS tests read each answer's body until the server closes the stream, which no longer works now that the engine keeps connections alive and its probe returns the file from byte 0. A body read should stop at its Content-Length, and the probe test should not leave the unwanted probe body on the connection.

Today the fixture's ReadBody keeps calling ReceiveDataWaiting until it returns 0 or less. That ends when the server closes the connection. With a kept-alive connection the server leaves it open after the body, so the read probably waits until a timeout. It could also run into a later answer. The plain nginx fixture's ReadBody has the same problem. I fix both the same way: fetch the length with HttpContentLength, and stop once the body holds that many bytes. When the header is missing or not Valid, I fall back to reading to the end of the stream. The cast to int64_t keeps the size comparison signed.

In the probe-and-ranged test, the probe's answer now carries the file from byte 0, and nothing here reads it. I close that connection right after checking the size, protocol and support flags, so the ranged transfers start clean. A test should pin down that each ranged body has exactly the requested byte count and content over TLS.